The W-2 window's Print One and Print All buttons do nothing useful. Both only show "This command is not available yet." Users need to print W-2s from this window. Print One should print the employee copy of the current record. Print All should ask which copy to print (employee, employer, state or SSA) and run it over every employee record. The SSN masking preference should apply to both. For Print All, the user should be able to turn masking off for that single run only. Reports should preview inside the application like other reports. Cancelling the copy choice should print nothing.

Today BtnPrintOneClick and BtnPrintAllClick each run CheckFields and PostEmployee inside TApplication::RunCommand, then call ShowNotAvailable. The W-3 window has the same stub, and I'm filling that in alongside this. The test currently expects two "not available" messages. The goal is to connect both buttons to the W-2 report systems, driving them from the data module.

The print range and copy live in TAppGlobals, as W2FormType, W2PrintFirst and W2PrintLast. The last copy then preselects the next run, and the range stays visible to whoever reads it. Print One sets first and last to Data.RSW2->CurrentRecord() and always prints copy 0, the employee copy. Print All first shows TFrmFormType::Execute. If that returns false it returns without posting or printing. Otherwise the range runs from FirstRecord() to LastRecord() and the chosen W2FormType is printed. Masking is Globals.MaskEmployeeSSN combined with the dialog's mask box. Clearing the box unmasks only that run and leaves the saved preference alone. I record the range before PostEmployee and still call PostEmployee before printing, as the current order does. I should check that posting cannot move the current record or change the first or last record numbers.

Both buttons share a private PrintCopy(FormType, MaskSSN). It creates the TDataModulePrintSource and TW2Printing lazily on first use, because most sessions never print. It also hooks OnOverridePreview on RptEmployeeW2, RptEmployeeW2D1 and RptSSAW2. That routes previews through TFrmReportPreview::OverridePreview with this window as owner. The hook matches what TFrmW3 does with its own printing object. The header needs forward declarations, the two unique_ptr members and <memory>. TFrmW2 probably needs an out-of-line destructor, as TFrmW3 gains one, so the incomplete types can be deleted. TAppGlobals::Reset must zero the three new fields. The project file path must be set at start-up in TFrmMain, or reports can't find their project.

For the test, Print All is answered with Cancel from a singleShot that clicks BtnCancel on the modal TFrmFormType. That must produce no messages. Print One with no report project should produce exactly one message starting "The report project". This pins down that the print path really runs, and that cancel really aborts.